Script file names handed to the engine are barely checked. The bundle mapping only makes a name absolute against the current folder, so it can point anywhere. The save-area functions are a stopgap declared beside the external-call code. They take names as relative and refuse any absolute name, which rejects legitimate names built from working_directory or picked in a file dialog. Every script name should instead resolve inside either the per-user save folder or the program's folder, or be refused so the script's call simply fails. Reads should prefer the save area, and writes should survive a crash.

Right now this header exposes only two bundle helpers. `LoadSave_MapToBundle` turns a name into an absolute path against the current folder and trims it to the buffer, and `LoadSave_BundleFileExists` checks that the result opens as a regular file. The save-area side lives in another header, marked as temporary "until the file layer lands". It treats names as relative to the save folder and refuses anything absolute or climbing with "..". So one side confines nothing and the other confines too bluntly. Scripts that build paths from working_directory, or that use a path returned by a dialog, fail on the save side and get no confinement at all on the bundle side.

I want a single rule for both mappings. First I normalise the name: backslashes become slashes, the name is made absolute against the current folder, and "." and ".." are resolved lexically, never going above "/". Then I try to match it, by whole path components, under the current folder, then under working_directory, and for the save mapping also under the save folder. The first root that holds it supplies the prefix, and the rest is re-rooted under the target folder. Matching by whole components matters, because otherwise a sibling folder whose name merely starts with the program folder's name would pass. Anything else passes only if a file dialog picked exactly that path, compared case-insensitively. Save dialogs count for the save mapping and open dialogs for the bundle mapping. I also refuse a mapped path whose existing folders lead out of the root through a link, since lexical resolution alone cannot see links.

A refused name maps to the empty text instead of null. Callers already open whatever comes back, and opening "" fails, so each caller falls into its normal failure path without any new checks. Null is kept only for a null out buffer or an outSize below 1. A path that does not fit the buffer is refused rather than cut, because a truncated path could name a different file.

Several other things have to change alongside this. The provisional declarations come out of the external-call header, and this header gains the whole-file services: read with a trailing zero byte, exists, size, and a crash-safe write that goes through a temporary file in the same folder renamed over the target, making folders on demand. The dialog code needs a way to record picked paths, plus a clear function for tests. `RunnerLoadGame` currently passes the game path through `LoadSave_MapToBundle`. That path is the engine's own, not a script's, and under the new rule it could be refused, so I'll add an unconfined `LoadSave_FullPath` for it.

The tests should cover each root in its order: relative names, backslashes, "./x/../y", absolute names under the working folder, the program folder and the save folder. A save-folder path must map for saves but give the empty text as a bundle name. The tests should also check that the current folder matches first when it is a parent of the program folder. Further cases are dialog-picked paths in differing letter case, refusal through links, refusal when the path is too long, the read fallback order, and that a failed write leaves the old file intact.